When a store failure happens, the "Error!" alert cannot tell the user what went wrong, because the error hook gets no details: not the error, and not whether it happened while opening, saving or reading. Worse, if opening another workspace fails, the app is left with no workspace at all, because the one that was open has already been closed. The window title also cannot follow the open workspace, since nothing announces when one opens or closes. Failures should reach the UI with their cause. A failed open should leave the previous workspace in place. Opening and closing should be observable. Existing no-argument handlers must keep working.

Today the store-error hook is a plain no-argument callback. `reportStoreError` logs the error, records the first failure in `storeFailure_`, and calls `showCoreDataError` when `raisesStoreErrors_` is set. The hook therefore learns only that something failed. Because `reportStoreError` is private, the browse controller logs fetch errors itself in the same wording and then calls `showCoreDataError`. `openStore` closes the current stores first and then tries `addStore`. If that fails, it reports the error and skips the upgrade and save, but the old workspace is already gone.

I want the hook to carry a failure value: the error plus a `When` of opening, saving or reading. The host can then word its alert accordingly. I keep the no-argument `setStoreErrorHandler` as an adapter that wraps the old callback, so existing hosts and tests still compile. An empty function passed to that overload must clear the hook rather than wrap an empty callable, which would throw when called. A `nullptr` overload in the header removes the ambiguity between the two `std::function` overloads. `showCoreDataError` stays as the hook for a failure of unknown cause and raises it with an empty value. The lookup under `hookMutex` moves into one helper, which copies the handler under the lock and calls it outside, as before, so a handler may reset the hook without deadlocking. `reportStoreError` becomes public with `reading` as the default, so the controller's fetch path goes through the one logging wording. `saveContext` passes `saving` and `openStore` passes `opening`. Errors from `removeStores` in `closeStores` keep the default.

For a failed open, I remember `currentStore()` before `closeStores` and, after reporting, add that store back. I considered opening the new file before closing the old one. That would change how the coordinator holds stores, and the coordinator's lifecycle would still need a look, so re-adding the previous path is the smaller step. I skip the retry when the previous path equals the failed one, since reopening the same path would only fail again. If re-adding fails, I log it in the same wording but do not raise the hook a second time: the user gets one alert, which matches the existing comment. `storeFailure_` keeps the first failure, the open's. `removeSibling(path)` still runs for the attempted path, and the upgrade and save still run only when the open succeeded, now keyed on the error itself.

For the title, `postStoreChanged` posts `StoreChangedNotification` with the Model as sender. It posts only when `dispatch::isMainThread()`, because worker Models open files of their own that no window shows. `closeStores` posts only if a store was open, so closing an empty Model stays silent. `openStore` always posts at its end once it has a store coordinator. A switch therefore produces a close notice and then an open notice, which observers should tolerate. They should read `currentStore()` rather than count notices.

Hook calls happen on whichever thread met the failure, and the header comment says so. A host that shows UI must hop to the main thread itself.

Tests should pin down several things. A failed open delivers `When::opening` with the coordinator's error, and the previous workspace is current afterward. A failed save delivers `saving`, and a failed fetch through `reportStoreError` delivers `reading`. A no-argument handler still fires, while `nullptr` and an empty function both clear the hook. `showCoreDataError` delivers a failure with no error. The notification reaches observers on the main thread and never from a worker thread. Closing a Model with no open store posts nothing.